Port files written by the format's first writers keep device names at one byte per character rather than in UTF-8, and damaged files may hold NUL bytes or sequences that are cut short. Reading such a name must not read past its end. Invalid bytes should come back as the characters of those codes, and a name should stop at a NUL. Valid UTF-8 names must read as they do now.

Today textBetween hands the bytes from start to end straight to String::fromUTF8 and checks nothing. That is fine for a well-formed UTF-8 name such as "Café ♫". It is not fine for a lone 0xE9 from a one-byte writer or a truncated sequence like E2 82: a string built from invalid UTF-8 can be read past its end. An embedded NUL would also hide whatever follows it.

I'll first cut the range at the first NUL. No device name contains one. I use jmax(start, end) so a reversed range stays empty. Then I check the bytes with CharPointer_UTF8::isValidString. Valid input keeps the fromUTF8 path. Invalid input is read byte by byte, each byte as the character of that code. That keeps every byte and never drops text. Tests should cover a Latin-1 "Caf\xE9", a cut-short sequence turning into "â" plus U+0082, and "In\0\xFC" reading as "In".